The two-texture worst-case benchmarks load the same pair of sprite images and alternate between them by sprite index. One benchmark drives the batch and the other calls Sprite::draw per sprite. Each one repeats the loading, the failure check and the even/odd selection on its own. That invites drift. If someone changes how textures alternate in one benchmark and forgets the other, the two stop measuring the same workload and the comparison between them means nothing. The setup and the alternation should be defined once and shared, with no change to what either benchmark measures.

Right now OmbrixBatchTwoTextures and SpriteDrawTwoTextures each call load for spriteImage and then for secondSpriteImage. Each returns early if either pointer is null. Inside the timed loop, each picks `i % 2 == 0 ? first : second` for every sprite position. The two blocks are identical by hand, and nothing enforces that. These benchmarks exist to be compared against each other, so the texture sequence has to match exactly between them.

I'll pull the pair into a small struct holding both shared_ptrs. It gets a forSprite(index) member that returns a const reference to first for even indices and to second for odd ones, which keeps the current alternation. A loader function builds it and returns an optional, so each benchmark keeps its single early-return check. The obvious alternative is a helper that returns just the two pointers, with the caller still doing the modulo. That removes the loading duplication but leaves the alternation copied in two places, and the alternation is the part most likely to drift. Returning a const reference matters in the hot loop: the draw calls get the same shared_ptr object they got before, with no copy and no refcount traffic added inside the measured region.

Both textures are still loaded in the same order, spriteImage then secondSpriteImage. load presumably reports its own failure through state, so the optional only needs to say whether both succeeded. If the first load fails, the second is still attempted. That matches today's behaviour, where both loads run before the check. The new code needs the optional header included.

Nothing outside these two benchmarks should need changing. OmbrixBatch still uses a single texture. There's no test harness for benchmarks as such, so the check is to run both benchmarks and confirm they still produce results and still skip cleanly when an image is missing. The draw counts and the texture switching per sprite should stay unchanged.